Two test files each carry their own identical copy of the helper that counts free inodes across a range of block groups and of the helper that looks up a path's inode number in an image with debugfs. They should live once, in the shared test support code, so fixes apply everywhere.

Right now this file and another test file both define free_inodes_in and inode_number. The other file's copies sit in an anonymous namespace. free_inodes_in walks groups from first_group up to end_group, stopping early at the end of layout.groups, and sums each free_inodes range as b - a + 1. inode_number runs "debugfs -R stat <path>" on the image, finds "Inode: " and parses the number after it, returning 0 when the marker is missing. The two copies match exactly. That means any change to the parsing or to the bounds has to be made twice and can drift apart.

I'll move both into the shared helper source next to free_blocks_in and declare them in its header. inode_number keeps its comment. Then I'll delete the local copies here and in the other file. The other file's copies sit in an anonymous namespace, so I need to check that nothing else in the project defines the same names, or the build could hit a redefinition or an ambiguous call. The behaviour stays the same: a missing path still returns 0, and a group range past the end is still clamped. The existing tests that use these helpers should keep passing unchanged.